The database layer still carries observation helpers (add, list, list per object, delete) and an in-memory export zip builder that nothing seems to need. Drop this dead surface so the store and export APIs describe only what the program actually uses.

Today Database declares add_observation, observations, observations_for and delete_observation beside the image and import batch calls, under a section comment that still says "observations". They write to and read from an observations table, each write inside a Transaction. There is also build_export_zip, which writes export_zip_to into a temp file, reads it back into a string and removes the file. As far as I can tell, callers now reach export_setup_zip or export_zip_to directly, so this wrapper and the observation calls are probably unused. I still need to confirm that with a full search before I delete anything.

I am taking out the declarations, the definitions and the ImageStore test that covers observations. I am also updating the section comment so it reads "Images and import batches". I am not changing the schema. Whether the observations table itself should stay, for existing databases and for the setup export, still needs a look. The remaining tests should still build and pass. If anything else references these names, the build will point to it.